The trailing comments on the members of the report's `Operations` struct are not lined up: some sit one space after the declaration, others are pushed further right. The file should match the project's automatic formatter, so that a formatting check stays clean and later edits show only real changes.

The `Operations` struct lists the report's outside hooks: `enabled`, `now`, `post`, `wait`, `osVersion`, `endpoint` and `schedule`. Each has a trailing comment naming its production default. The `schedule` line is the longest declaration, and its comment sits one space after it. The other comments sit in two shorter columns: one shared by `enabled`, `now`, `post` and `wait`, and one shared by `osVersion` and `endpoint`. The formatter aligns consecutive trailing comments into one column, so this block differs from its output. Other files probably need the same kind of pass: include ordering, wrapped parameter lists, operator placement in long expressions.

The fix is whitespace only. I pad every comment to the column of the `schedule` comment, rather than shortening that line or moving the comments above the members. Names, types, order and comment text stay exactly as they are, so behaviour cannot change. The formatter's check or diff against the file is the test, and it should report nothing; the existing tests should build and pass unchanged.